The configuration store is treated as either fine or broken, and that causes real damage. When another running copy or program holds the store, opening a key fails and the user is asked to repair, which can overwrite good settings with defaults. A store that is read-only or full loses saves silently. A damaged store file stops start-up with a vague message that names neither the file nor the cause. I want a lock to be waited for and offered for retry, never treated as damage. Refused saves should be reported, once per cause for saves the user did not ask for. A damaged file should be named with its cause and kept aside, not deleted, if the user agrees. When the run goes on without reading the store, nothing stored should be overwritten.

Right now every access in ConfigStore goes through a bare Reg_Open, and any failure counts as a missing key. OpenSubkey returns false, Settei_Load and both saves call Repair_Question, and Check_Registry shows one fixed line saying the registry is abnormal. The saves ignore what the writes return and report true whenever the key opens. Registry_Repair opens WINDOW_CONFIG and EXECUTE separately, writes them without checking, and then reloads. Settei_Load writes the Exe_Version mark and calls Upgrade_Log whether or not the mark was stored. So a passing SQLite lock, a read-only folder and a corrupt file all look the same, and the worst of them leads the user into a repair that overwrites real settings.

The cause is that the store already knows why it failed, but ConfigStore never asks. RegOpe now classifies errors into RegFailure (Busy, ReadOnly, Full, Damaged, CannotOpen, Io), and Reg_Error gives the cause and its detail. I will wrap each attempt in a Retrying helper. It tries, returns when the failure is anything other than Busy, and otherwise asks the user through BusyQuestion whether to try again. If the user declines, it sets busyGaveUp_ so callers can skip the repair question. I do not want silent endless retries inside RegOpe. The store already waits out its own timeout, and after that only the user can decide whether to keep waiting or go on.

Each save becomes a single transaction through one Save routine. It calls Reg_Begin(true) with retry, opens the key, writes, closes, and calls Reg_Commit. A Busy commit asks again and loops. Any other failure sets saveFailed_ and goes to ReportWriteFailure. SaveNotice::Once records causes in reported_ so background saves such as positions do not repeat the same complaint, while SaveNotice::Always shows every failure. A missing key still leads to the repair question, since that one really is damage. Loading becomes ReadRecords, which reads both keys inside one read transaction that ends with a rollback, so a save from another copy shows up whole or not at all. Registry_Repair first holds the defaults in settei_ and windows_, then writes both keys in one transaction through WriteDefaults. That way a repair is never half done, and the run still has sane values even when the store refuses the write.

For start-up I am adding Open_Store. A lock the user gives up on yields InUse. A Damaged file offers SetAside, which picks the first free name among .broken, .broken2 and so on, checking the journal name as well. It renames the file rather than deleting it, moves any -journal, -wal or -shm file along with it, and loops to open a fresh store. Any other cause shows RefusalText, which carries the path. Check_Writable tells the user once when a trial write fails, but it treats Busy as no evidence about the file's rights. Go_On_Unread loads the defaults and sets unread_, and Save then refuses to write, so a run that never read the store cannot overwrite it. Upgrade_Log runs only if the version mark was actually stored. If the mark fails, the five-field log stays untouched and the next start can still convert it exactly once.

Outside this file, the header gains SaveNotice, StoreState, the new accessors and state. RegOpe's Transaction has to become a savepoint when it is nested, so per-value writes inside an outer Reg_Begin do not commit early. The message texts belong in StoreNotices. The callers need a look: start-up should call Open_Store, Check_Writable and Go_On_Unread, and saves the user asks for should pass SaveNotice::Always.

Tests should pin down several cases. A Busy open must never reach Repair_Question. Declining a retry must leave busyGaveUp true. A read-only store must make a save return false with saveFailed set, and must show its notice once under Once but every time under Always. A commit failure must store none of the values. A damaged file must be renamed to the first free .broken name with its journal moved beside it, and must not be renamed when the user says no. An unread run must write nothing. A failed version mark must leave the log unconverted.